A registry value whose name starts with ';' does not survive saving and reloading the store file. The written line begins with ';', so on reload it is read as a comment and the value is silently lost. Such names should round-trip intact, while files already written keep loading exactly as before.

SerialiseStore writes each value as name=type:data, passing the name through Escape. Escape covers bytes below 0x20, 0x7F, '%', '=', '[' and ']', but not ';'. The header lines begin with ';', so the reader probably treats any line starting with ';' as a comment. A value name that starts with ';' therefore yields a line that reads back as a comment, and the value disappears. Key paths are safe because their lines start with '['.

I could simply add ';' to Escape. But that would change how every ';' inside names, paths and string data is written, and files written before this hold a bare ';' in those places. Only a leading ';' in a name is ambiguous. So I am adding an EscapeName wrapper that runs Escape and then turns a leading ';' into %3B, which the existing %XX decoding should already read back. Empty names are left alone. I will update the header comment to describe this. Tests should round-trip a name like ";x", check that a ';' in the middle stays literal, and check that an empty name still works.